Thread waits and Sleep in the handset use the host's real steady clock. The handset clock can be frozen and moved by tests, and they cannot drive them with it. When a test freezes the clock, a sleeping handset thread still wakes on wall time. A Sleep on a thread the handset did not start is a plain host sleep that nothing can end. Timeouts in Sleep and in waits such as WaitForSingleObject should be deadlines in handset time, on every thread. With the clock frozen, a sleeper should wake only when a test moves the clock past its deadline or runs the clock again. Tests also need a way to know that a thread is blocked and waiting on the clock before they move it. Without that, clock-driven tests cannot be deterministic.

Today `Deadline` is an optional steady_clock time point. `DeadlineAfter` adds the milliseconds to `steady_clock::now()`, and `WaitLocked` simply calls `changed_.wait_until` or `changed_.wait` on it. A Sleep outside a handset thread goes straight to `std::this_thread::sleep_for`, and for INFINITE it loops for ever. None of this looks at the handset clock, so freezing or advancing it has no effect on thread timing. The timer clock has the same gap and should move to handset time along with this.

I will make `Deadline` a `clock::HandsetTime` measured by the clock's `Uptime`. The condition variable can only wait on real time, so each pass of `WaitLocked` will ask the clock `WhenDue(deadline)`. That returns one of three things: already due, a steady time point to wait until while the clock runs, or nothing while it is frozen. If it is nothing, the thread waits without a timeout. The obvious alternative is polling the clock while frozen, but that wastes time and still races with a test's Advance. Instead the table holds a `ClockWatch` whose callback, `ClockChanged`, takes the mutex, clears `blocked` on threads whose deadline has passed, and notifies all waiters. The clock's Set, Freeze, Run, Advance and UseRealClock need to call their watches after dropping their own lock. I declare the watch last so that it is destroyed first, and no clock change then reaches a half-destroyed table.

Tests need `WaitUntilBlocked(target, patience)`. The waiter sets `blocked` and `blockedUntil` and notifies, and the test waits on that with a real-time patience. It returns false if the target finishes first or the patience runs out. `ClockChanged` clears `blocked` for threads it releases before Advance returns, so a following `WaitUntilBlocked` does not see the stale state. Sleep on a foreign thread now goes through the table's `SleepUntil` with a null `self`, which means it needs the `HandsetThread*` signature. Such waiters cannot be reached by TerminateThread, so I count them in `outsideWaiters_`. The destructor sets `closing_`, wakes them, and waits until the count is zero before tearing down.

Tests should cover these cases. First, a handset thread sleeping with the clock frozen stays blocked until Advance passes its deadline, and not before. Second, a sleep is still released when the clock runs again. Third, an INFINITE sleep is ended only by TerminateThread. Fourth, `WaitUntilBlocked` reports false once the thread is released or has ended. Fifth, a host-thread Sleep returns when the table shuts down.